Error dialogs always appear in the language of the error table. Titles, message templates and the fatal-error suffix never go through the application's translation support, so localized builds show untranslated error text. Error dialogs should follow the active translation when one is available.

Today ErrorManager builds dialog text straight from the stored table. fillEntry copies entry.MESSAGE and substitutes placeholders such as %FileErrorCode and %FileError. OnFatal appends kFatalSuffix as is. show uses currentTitle() for the caption. No step ever consults a Translator. I want an optional translator pointer, set through setTranslator and null by default, so current callers see no change. A private helper, translated, routes text through TranslateString when a translator is set and copies the text otherwise.

Translation has to happen on the raw template, before placeholder substitution. If the filled text were translated, values like file error codes would pollute the lookup key. The caption and the fatal suffix go through the same helper. Because the class stores only a raw pointer, the translator must outlive any dialog it is used for. The header says so.

Tests should check that a null translator leaves output unchanged. They should also check that a fake translator is applied to the title, the template before fill, and the suffix.